The fitting method dialog can hold threshold records that do not match the current pattern. If a record was made for a pattern with a different number of phases, the dialog still keeps it and shows it, and the iterative fits then run with the wrong number of phases. When thresholds are loaded from a ".als" file, the dialog does not apply the checks the thresholds window applies. It also keeps thresholds in file order rather than ascending order. The dialog should only keep or show thresholds that fit the pattern, falling back to the automatic ones. It should read files exactly as the thresholds window does.

Today CreateComLimiares copies the earlier record into Limiares and fills the grid with it, whatever its n. CreateComPadrao has already set NumFases and the automatic thresholds by then, so a stale record overwrites the correct proposal. My fix is to keep the earlier record only when ThresholdsFitPattern(limiares, d->NumFases) holds. If it does not, I leave the automatic thresholds that the dialog already holds and shows. I prefer this to checking later at OK time, because the user sees what will actually be used. A test should cover records with both fewer and more levels than the pattern needs, plus a record that fits and is kept, and check that Auto is still selected and that OK keeps the result.

LimiaresDeArquivo calls ReadThresholdRecord, which only copies the 18 bytes and checks nothing. The thresholds window has its own reader, LerArquivoLimiares in ThresholdFiles.h, which probably enforces lim[0] = 0 and lim[16] = 255 and reports a problem by throwing. Reusing it gives the same refusals and messages, so I can drop ReadThresholdRecord from InitialThresholds. When that reader throws, I first restore the Auto state with MostrarAuto and then rethrow, so the thresholds stay as they were and the error still reaches the user. The level-count check stays as it is. After it, I sort with OrdenarLimiares, because each start interval of the iterative fits runs from one threshold to the next. Tests should show that a reversed file comes back sorted, and that bad lim[0] or lim[16] values give the window's message and leave the thresholds unchanged.

Callers also need work. The image list form should realign its kept Limiares when the pattern changes. The result form should refuse gradient and steepest-descent runs when the thresholds do not fit the pattern.